New, Open and closing the program throw away unsaved edits in the data pane without any warning, and the graph cannot be exported to a file. The program should ask "Save changes to NAME?" before replacing changed text, and it should offer a graph export as PNG, SVG or PDF. Both dialogs must also be scriptable in tests.

The app's Dialogs interface hides every modal dialog behind virtual calls, with QtDialogs for real use and ScriptedDialogs in tests. Today it has no question about unsaved changes and no file dialog for an export. So before the File commands can ask, both need new pure virtuals, and this test double must implement them too, or it will not compile. I am following the existing pattern: a deque of queued answers that the test fills in, plus a record of what was asked. For the export dialog that means exportAnswers handled like saveAnswers. For the save-changes question it means a deque of SaveChangesAnswer and a vector of the names asked about.

The default matters. When no answer is queued, the double returns Discard rather than Cancel. Existing tests that press New or Open on a changed pane will then carry on as before, and tests that want Cancel or Save queue those answers explicitly. Tests should check that the question comes up only when the pane differs from the saved text, and that it asks with the untitled name or the file name without its directory. They should also check that Cancel leaves the pane alone, and that choosing Save, then cancelling Save As, still blocks the replacement.